The file-operation target tests repeat the same rules about which kinds of file system behave alike. The list of kinds that keep their own copy times (GVfs's WebDAV and FTP, KIO's SMB) is written out twice. The set of shares served by the desktop's daemons (GVfs's kinds plus kio-fuse's SMB) is spelled out in several places, both in the tests and in the mount helper. When a kind is added, these copies can drift apart, and a test can then quietly expect the wrong thing. Each of these rules should be stated once and used everywhere.

In CopyAndMoveOntoEveryKindOfFileSystem, the expected value of Published.OwnTime is worked out inline. The condition is that the kind is GvfsDav, GvfsFtp or KioSmb, and a comment beside it gives the reason. UndoWhereFileNumbersDoNotLast writes the same three-way condition again into ownTimes. Later in that undo test, the check that file and device numbers changed across the remount is skipped for desktop shares. That skip is written as "not a GVfs kind and not KioSmb". In the mount helper, stopHelpers and busAddress use that same pair, and isShareKind spells it out once more.

For the time rule I am adding a small keepsOwnTimes(Kind) helper near the top of the test file and moving the explanatory comment onto it, so both tests read the same answer. It belongs in the test file and not on tMountedFs. It describes how those servers treat times a client gives, which matters only to what these tests expect. It is not a property the mount code uses.

The GVfs-or-KioSmb pair is different. It groups the shares that are opened on a private session bus by the desktop's own daemons, which number files as they are looked up. That grouping is used by the mount code itself, for killing marked helper processes and for reading the bus address. So it belongs on tMountedFs as isDesktopShareKind, declared next to isGvfsKind with a short comment. isShareKind, stopHelpers and busAddress then call it, and the undo test uses it in its number check. I am not folding KioSmb into isGvfsKind. That would change every other caller of isGvfsKind, some of which probably mean GVfs and nothing else.

Behaviour must stay exactly the same. keepsOwnTimes has to return true for precisely GvfsDav, GvfsFtp and KioSmb; GvfsSmb and GvfsSftp are left out. isDesktopShareKind has to cover all four GVfs kinds plus KioSmb. isShareKind still has to include Sshfs, SshfsPlain and Rclone. The existing tests already pin this down: OwnTime is checked against keepsOwnTimes for every kind, and the remount number check runs on every non-desktop kind. If either helper is wrong, those tests should fail on some kind.